A few spots in the cross-tab code and its tests do not match the project's automatic formatter. Some single-line if/else statements, some over-long statements and some trailing comments are laid out by hand instead of the way the formatter would produce them. Running the formatter over these files therefore produces a diff, which adds noise to reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code does or what the tests check.

The cross-tab test file builds report definitions by joining raw string pieces. In Definition, the bands argument and the summary band literal sit on one line. A Load call in KindsOfTotalAndTextHeaders is long enough that it probably breaks the configured column limit. In HeadersFollowTheirValuesAndTotalsAddUp, the trailing comment on the RowHeaders expectation does not line up with the comment on the ColumnHeaders expectation below it. The same issues show up elsewhere. In TCrossTabValues::HeaderOf and TCrossTabValues::AddTo, short if/else pairs each sit on one line. In TQRCrossTabTable, the comment on Cells is not aligned with the comments on RowTotals and ColumnTotals.

None of this is a logic fault. It is only the gap between the files and the formatter's output. The formatter appears to put each if and else body on its own line and to align consecutive trailing comments, so I will apply its output as it is. I will not reword or move the comments, and I will not add braces by hand, because any manual layout would just drift again on the next run. I am choosing formatting over refactoring: the if/else in HeaderOf could become a ternary, but that changes code, not layout, and is out of scope.

The risk is close to zero, but I need to make sure the raw strings are untouched. Breaking a line between two concatenated pieces is fine. Breaking inside an R"( ... )" literal would change the XML, so the breaks go only outside the literals: at the + between pieces, or after the comma between Load's arguments. No new test is needed. The existing CrossTabValues tests must still pass with the same expectations, which shows that behaviour is unchanged, and a second formatter run should report nothing.